The help text of zv-mkrec's --card mode lists only --minutes and --start. It does not say whether card recordings can take the front/rear resolution, frame rate and audio options, and it does not say what --start means in each mode. Users have to guess which options apply and how the card's timeline is anchored. The usage text should document both.

Right now MkrecCommandLine::Usage() lists the --card form with only --minutes and --start. The single-file form shows --front, --rear, --fps and --audio. The usage never explains --start. For a single OUT.AVI it is the timestamp of the first frame. For a card it anchors the end of the last recording, so the card's files run backwards from it. Someone reading the help would likely assume the opposite. I plan to expose the encoding options in card mode too, so the card synopsis should list --front, --rear (with none), --fps and --audio (aac|pcm|none).

Other files probably need to change as well. The parser has to accept those options alongside --card instead of rejecting them, and the card generator has to pass them through to each file. That still needs a look. I am keeping this to the usage string rather than adding a full per-option help section, because the synopsis style is already established here. A test should parse --card with --rear none and --fps and check that the generated card files follow them. It should also check that --start sets the end of the last recording.